The render headers all sit flat in one render directory. Timing, resource, view, object and quad code are mixed together, which makes the directory hard to navigate and ownership unclear. The render headers should be grouped by area, and every includer should keep compiling.

This file includes seven render headers straight from the flat render directory: DocResManager, LegacyTimeline, ScreenInfo, Timelines, Timing, TimingSmart and ViewProjection. Once the headers move into subdirectories, those paths break. The timeline and timing headers go to render/timing. DocResManager and ScreenInfo go to render/resources. ViewProjection goes to render/view. Across the tree, ABRender and ABObjConstructor land in render/objects and QuadTextured in render/quads. SharedResource, BuiltinEffects, ResourceLoading and RenderTargetPairTextures join the resources group, while RenderContext and ViewState join the view group.

I could leave forwarding stubs at the old paths, but that only keeps two layouts alive. Instead I point every includer, tests included, directly at the new location. Only the include paths change; the symbols stay the same.

The moved headers' own internal includes, and any build or include-path settings, probably need a look too. The test that matters is that every target still compiles with no old flat render path left anywhere.